When the patient boxes are filled from a record whose civil-status or sex code matches none of the options, the radio buttons should all show as unticked. Today an earlier tick can stay on screen, so the form shows a value the record does not have.

The option arrays hold auto-exclusive radio buttons. The existing helper selectOption ends by ticking options[index]; it never clears a tick already on screen. civilStatusIndex returns -1 for any code outside "0" to "5", so such a record needs an explicit "tick nothing" path. In Qt, calling setChecked(false) on the checked button of an auto-exclusive set does nothing. I plan a separate helper next to selectOption. For an index inside the array it ticks that option, and exclusivity unticks the others. For any other index, negative or at or past the size, it turns off autoExclusive on each button, unticks it, and restores that button's own previous setting. This is lighter than regrouping the buttons or adding a hidden dummy option.

I also need a declaration in the header. The places that fill civil status and sex, probably the shared patient-box code and the new walk-in window, still need a look to see whether they should switch to the new helper. A test should tick an option, then call the helper with -1 and with options.size(). It should then check that no option is ticked and that autoExclusive is still true, so a later tick still clears the rest.